Three problems in provider requests need fixing.

First, when a request is stopped or times out while its TLS handshake hangs, the stuck connection stays open. The next request to the same host can wait behind it.

Second, a pasted API key that holds a line break or a control character is sent as it is. Any header value with a line break ends the header early. Such a request should not go out at all, and the user should get a clear way to fix it.

Third, a proxy's error page or an empty body shows up as an opaque decoding error. Users should instead see the status and the start of the page's text.

Today every request goes through the single networkAccessManager(). When a reply is dropped, ReplyDeleter aborts it if it has not finished and then calls deleteLater. Nothing is done about the connection under it. If the server or a middlebox accepts TCP but never completes the handshake, Qt keeps that connection in the manager's pool. The next request to the same host can queue behind it. send() only hands back the body, so callers cannot tell a proxy's HTML page or an empty 502 from a provider reply. jsonPost sets Authorization straight from apiKey.toUtf8(). The Gemini request does the same with x-goog-api-key.

Qt gives me no handle on a single connection, and clearing the cache of one shared manager would cut every other origin's connections too. So I give each origin its own manager, keyed by scheme, host and port with the user info, path, query and fragment removed. When a reply is given up before any answer began, I retire that origin's manager: new requests get a fresh one, and the old one is deleted once it is idle. "Given up" means the reply was unfinished, or its error is OperationCanceledError or TimeoutError. "Before any answer" means the HTTP status is still 0. A reply that already has a status was answered, so its connection is fine.

Deleting a manager outright would be wrong, because its replies are its children and are still owned by ReplyPtr elsewhere. So deletion is queued. The manager goes only when no direct child reply remains. Otherwise each remaining reply is watched through destroyed, and a property marks it so the same reply is not connected twice. The check repeats each time one of them is destroyed. retire() only touches managers found in the per-origin map, and removes each once, so networkAccessManager() itself is never deleted. The map is thread_local and never freed, which matches how the shared manager is kept.

For headers, start() refuses any raw header name or value holding a CR or LF, before anything is posted. That guard holds whatever code set the header. For keys, a new setKeyHeader trims the key first, which covers a trailing newline from pasting. It then rejects line breaks, including the Unicode line and paragraph separators, and other control characters. Its messages point the user to Settings, API Keys. Both jsonPost and the Gemini request should use it.

For the body problem, exchange() returns status, reason phrase and body, and send() becomes a thin wrapper around it. NoReplyError builds its text from the status, the reason and plainTextStart of the body. plainTextStart drops script, style and head blocks, comments and tags, reads common entities, blanks control characters, simplifies whitespace, and cuts at the limit without splitting a surrogate pair. An empty body and a page without text each get their own wording. mayBeReply needs a status below 400 and a body that parses as JSON. The Gemini generate path, the image service and decodeReply, which now takes the Reply, have to switch over. The streaming path's handling of an empty body still needs a look.

Tests should pin down three things. A header holding "\r\n" fails with a "line break" message, and the server receives no request. A silent TCP server sees its connection closed after the request is stopped and after a short transfer timeout, and the next request to it opens a new connection. Error pages and empty bodies yield NoReplyError text with the status and readable page text.